Payroll periods cannot be closed today. Once a month's timesheet is settled, nothing stops positions of that month from being added or changed, so settled figures can drift afterwards. Full-access users want a "Закрыть месяц…" item under "Табель" that opens a window listing months and lets them close one. After that, saves into a closed month must be refused. Other roles should not see the item.

The main window's "Табель" menu holds the timesheet items, and each one opens its own form through a guarded lambda or a click handler. No item gives access to closing months. The form for this is TForm37, a new window in the timesheet code that the app creates and destroys with the others. Here I only need to reach it. I add a separator and then the "Закрыть месяц…" action. I keep the action in a member, MenuMonthClose, instead of as an anonymous lambda. Role handling has to hide and disable that member for anyone but full access, and the screenshot harness calls MenuMonthCloseClick directly. The handler just calls Form37->ShowModal(), wired through platform::Guarded like the other click methods, so errors surface the usual way.

The work that matters sits elsewhere: refusing writes on the server and ordering concurrent saves and closes. The two-workstation tests cover this. A close waits for an uncommitted save of that month, and a save waits for a pending close and is then refused with "Месяц март 2024 закрыт: изменения запрещены." The role handling still needs checking, so that non-full roles never see the item.